The call that waits on the customer check in the query-customers command is wrapped differently from how the project's formatter lays it out. Other files show similar drift in line breaks, comment spacing and include order. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The query-customers handler, when the gateway is online and jobs exist, calls WaitForJobReset on Event_CheckCustomerInfo with kCustomerCheckWindow, kCustomerCheckPoll, the clock and the jobs' stop event. The call is split after kCustomerCheckPoll, but ctx.clock() still fits on the first line within the column limit, so the formatter would break one argument later. The fix is to reflow the call so that ctx.clock() joins the first line and only the stop-event pointer wraps. The arguments, their order, the online-and-jobs condition and the database read that follows all stay the same.

I am not changing any logic. Hand-wrapping this call some other way would only bring the mismatch back. The same reformat touches the tests around it: long ExecSql string literals, trailing comment alignment, include order and initializer-list columns. No new test is needed. The existing customer-check and query tests should still pass unchanged, and a formatter check should come out clean.